Some helper types in the transcoding engine still carry the old "T" prefix, so they are named differently from the rest of the codebase. The scope guard for options contexts, the specifier list and value types, the option word list and a few internal structs should follow the unprefixed naming convention. Every caller, in tests and in the command-line converter, needs to build cleanly against the new names.

The test file builds outputs inside a short block that holds a TOptionsContextScope on the engine. It hands scope.Context() to OpenOutputFile so the context is released when the block ends. The same guard is used by the fixture helpers, the convert routine, the option-table tests and the data-model test. The data-model test relies on it to release the context when opening throws. I am renaming the guard to OptionsContextScope, together with TSpecifierList, TSpecifierValue, TOptionWords, TPrevSubtitle and TSub2Video, which becomes Sub2VideoCanvas. The behaviour stays as it is, so each call site only needs its spelling changed.

I am not adding aliases for the old names. A leftover alias would hide call sites that were missed, and a clean build is what shows every caller moved over. Types like TOptionsContext and TSpecifierOpt keep their prefix for now, so this is a partial step. Probably some other sources still need a look for the old names. The existing tests, including the joined mp3 and reordered-video cases, should keep passing unchanged.